When an update run cannot install some files (the data never arrives whole, fails its checks, or cannot be written because the running game holds the file or the disk is full), update mode still launches the game afterwards. If one of those files is the game executable itself, the player is silently started on the old build, which no longer matches the data that was updated. The updater should not start the game when the game itself was left un-updated, and should log an error saying so. Other files left as they were should still let the game start, as after a refusal.

Today runUpdateMode walks the servers, calling updateFromConnectedServer until a run ends in ServerEnd::kDone or no server is left. Then it either restarts the updater or pauses for kFinishedPauseMs and, if settings.startGame is set, calls startProcess(kGameCommand). Nothing in that path knows which files the run actually installed. runUpdates only reports a RunEnd, and an entry that could not be applied ends as kDone all the same, so a failed game executable is indistinguishable from a clean run.

The per-entry handling now collects every path it leaves as it was into Counters::notUpdated, and runUpdates takes an optional std::vector<std::string>* to hand that list out. I thread a vector reference through updateFromConnectedServer and updateFolder and pass its address to runUpdates. I keep it as a list of paths rather than a single bool or a new RunEnd value. A new RunEnd would tangle with the server walk, which decides whether to try the next server and must not change. A list keeps the question of which missing file matters in update mode, next to the decision to start the game.

The list only describes one server's run, and a later server may install what an earlier one could not. So updateFromConnectedServer clears it before each run, and what runUpdateMode sees at the end belongs to the last run. One consequence I accept: if the last run ends before runUpdates is reached, for example because its manifest did not arrive whole, the list stays empty and the game starts. That matches the existing rule that such a run changes nothing and counts as finished.

The check itself is a small helper, gameInstalled, that looks for kGameCommand among the paths. This assumes the command string is spelled exactly as the path appears in the manifest entries. I need to confirm that, because a prefix or an argument in kGameCommand would make the lookup never match. std::find also needs <algorithm>; I add <vector> and should check that <algorithm> is reachable in this file. When the game is missing I log "the game itself was not updated, so it is not started". That line appears even when startGame is off, which is harmless and tells the player why. The restart branch is untouched, since no game is started there.

Elsewhere, the controller and fetch code now store a refusal as a data-less ReceivedPiece carrying its status. That way a file the server no longer has ends up in notUpdated instead of stalling the run. Those changes are what make a refused game executable reach this list at all.

A test should pin down four things. A run whose list holds the game path logs the error and does not call startProcess. A run listing only other paths still starts the game when startGame is set. A path from a first server's failed run that a second server installs does not block the start, which covers the clear between server runs. The restart path is unaffected.